Today the device update call always answers "need_update": false, so an operator has no way to tell devices running an outdated app to upgrade. Operators want to set a required app version and an optional message in the server settings. A device whose reported "app_version" is older should be told to update, and the reply should carry the required version and the message. Separately, tests need to steer the server's wall time (token, key and presence lifetimes) through a clock the server is given. Queue waits and store health must keep measuring real elapsed time.

Right now `updateDevice` validates the record, stores it and returns a fixed `{"need_update": false}`. The settings struct is getting a required app version and an update message, so the handler has to read them. Comparing versions as plain strings would be wrong, because "1.10" sorts before "1.9". I will add a small `isOlderVersion` helper that splits on dots and compares one number at a time. A missing part counts as 0, so "2" equals "2.0". Each part is read by its leading digits only, so "2.1b" behaves as "2.1" and a part with no leading digit is 0. The loop runs until both strings are used up and returns false when they are equal. To avoid overflow on absurdly long digit runs, a part stops growing once it reaches 10^12. I am not bringing in a semver parser, since these leading-digit rules are enough for app build strings.

The handler's rules are these. With no required version configured, nobody is told to update, and the reply gains neither "required_version" nor "update_message". If the device's "app_version" is not a string, or is an empty one, it cannot be compared, so it also gets false. When a required version is set it is always echoed back. The message is added only when both the message and the required version are non-empty.

The second need is about time. The service calls a free `unixNow()` for token issue and expiry, the sweep, presence, key lifetimes and the live-key count. `monotonicNow()` reads `platform::Clock::current()`. I want wall time to come from a clock handed to `KeyService` and wrapped together with `settings.testClockOffsetSeconds`. Every `unixNow()` use in this file should go through that member instead. `Transfers` decides key expiry on its own in `live`, `sweep` and `sweepFetch`. It needs the same clock, or a test that advances time would see the service treat a key as expired while transfers still serve it. So `Transfers` takes the clock as an extra argument, and per its header comment a null clock means the real one.

I am deliberately moving `monotonicNow()` to `Clock::system()` rather than keeping `Clock::current()`. Queue waits, the probe interval and the `kHealthyWithin` health window measure how long the machine really takes. If a test swaps in a fake clock, those must not freeze or jump, or the store would look unhealthy, or falsely healthy, for reasons that have nothing to do with the work. Only wall time follows the injected clock.

Some other code has to follow along. The `KeyService` header gains the clock parameter, and its callers need updating, probably with a null default like `Transfers` so existing construction keeps working. I still need to check whether the old free `unixNow()` applied `testClockOffsetSeconds` itself, so the offset is not applied twice. I also need to check that the settings loader reads the two new fields.

Tests should pin down the comparison cases: "1.9" is older than "1.10", "2" and "2.0" are equal, "2.1b" equals "2.1", and a leading non-digit part counts as 0. For the handler, they should cover: no required version gives false with no extra fields; a missing or empty "app_version" gives false; an older version gives true along with "required_version"; and the message appears only when it is configured. For the clock, advancing an injected clock past the token lifetime should make authentication fail, and moving it past a key's `expiresTime` should make both the service and transfers treat the key as gone.